When a connection's narrow interface exchanges text in UTF-8, column descriptions and catalog sizes still count one byte per character. A client that sizes its buffers from the column size, display size or octet length then cannot hold a value containing multi-byte characters, and the value is truncated. Character columns should report sizes large enough for the longest UTF-8 value. Wide types also need a way to map back to their narrow character types.

Today `CharacterTypes` has only Ansi and Wide. `DescribeSizes` reports a character column's precision and display size as its length in characters. Only the Wide case doubles the octet length. A narrow caller on a connection whose charset is UTF-8 gets Ansi sizes, but one character can take up to three bytes, so every size clients use for buffers is too small. I'm adding a Utf8 value to the enum. For character types, `DescribeSizes` multiplies the length by the UTF-8 maximum before it copies it into precision and display size, so all three sizes are in bytes. This is unlike Wide, where precision stays in characters and only the octet length doubles. The types reported stay CHAR, VARCHAR and LONG VARCHAR. `ReportedType` needs no change for Utf8, since it only switches types for Wide.

The catalog functions and the type list get a `types` argument, and they will need `NarrowedType` to map WCHAR and the other wide types back to their narrow types. Tests should pin down several cases. A VARCHAR under Utf8 reports three times its length in all three sizes. LONG VARCHAR scales `kLongTextLength` the same way. Non-character types are unchanged. `NarrowedType` leaves non-wide types alone.